Every render today creates a brand-new OpenGL context on its surface and destroys it again afterwards. As a result the driver compiles its shaders afresh on every frame, and the kits are told to rebuild their textures on every frame too. Renders end up slow, and textures that are made anew each time pile up. A render should reuse the surface's context from earlier renders and still start from the state of a fresh context. Kits should rebuild textures only when the textures they made are really gone. The look view must keep showing the same pictures it shows today.

Today TGlSurface has a single virtual, CreateContext(Samples), and each render calls it. The render draws, reads back what it needs and destroys the context again, so nothing GL outlives a render. The window surface draws straight into the window's double-buffered context. The offscreen surface makes an EGL context with no share context. beginDraw calls beginDrawKit on every kit before it asks for the context, which fits a world where every context is new and so has no textures. The cost is that the GL compiles its shaders once per render, and each kit makes its textures again each time.

I want each surface to keep its context. UseContext(Samples) becomes a non-virtual method on the base class, and the kept object sits privately in the base. Subclasses only answer two things: Fits, which says whether the kept context still matches the samples and the surface's size, and MakeContext, which builds a new one. That puts the reuse-or-rebuild decision in one place. A lost context, a resized offscreen surface or a different sample count all fall back to making a new context. The TGlContext handed out must still behave like a fresh one. Whatever state a render changed has to be undone at its release, otherwise one render's leftovers leak into the next. The header comments need to say all of this, since the old promise that nothing outlives a render becomes false.

Kept contexts alone are not enough to stop texture rebuilds, because a kit's textures belong to whichever context made them. The obvious option is to keep textures per surface, but then every kit would have to track one set per surface. Instead, all offscreen contexts share their texture objects through a root EGL context that draws nothing. GlShareGroup gives a number that changes whenever that shared set is made anew. beginDraw can then call beginDrawKit only for kits whose recorded group differs from the current one. It has to do this after taking the context, because the group number only exists once the root has been created. ForgetGlContexts drops every kept offscreen context together with the shared set, so the next render starts a new group.

The window context is made from the window's own format, and in this setup it cannot share textures with the EGL offscreen contexts. So the look view no longer draws in the window. It draws on an offscreen capture surface, reads the pixels back, and hands them to a new TWindowGlSurface::ShowPicture. ShowPicture takes rows from the bottom in BGRA order and returns false when no context could be had. That is why beginDraw and DrawLookFrame now take TOffscreenGlSurface. BlankViewport still clears the window through UseContext. Other callers of CreateContext still need a look so they can move to UseContext.

The edge cases I care about are these. A kept context can be lost, so MakeCurrent reports failure and a new one gets made. A kit loaded mid-session has no group yet and must be told. After ForgetGlContexts, the offscreen Fits check compares the kept context's group with the current one, so stale contexts are refused. The base destructor has to free the kept context, which is why it stops being defaulted in the header. In TKeptContext, Release splits into DoneCurrent and IsCurrent.

Tests should check that two renders in a row tell each kit only once, and that after ForgetGlContexts each kit is told again. A kit with no textures yet must be told on its first render. Telling a kit on every render would mean its textures are remade each time and the old ones are left behind. The existing pixel-colour tests should keep passing unchanged, which shows that a reused context behaves like a fresh one.